When the price cache file cannot be written, for example because a folder stands in its place or the disk is full, the cache gives up saving for the rest of the session. Once the problem clears, prices should reach the file again. The failure should still be logged only once.

Today mergeDelivered calls save on every fetch that brings new prices. On an OSError it logs an error and then sets fileName to None. Clearing the name does two jobs at once. It keeps the log from repeating, and it stops every later save, because the truthy check on fileName then returns early. That fits a folder sitting in the file's place, but a full disk is often brief, and afterwards the session should write the file again. So I keep fileName and move the "told once" job onto its own attribute, unwritable, set the first time saving fails. When it is already present, later failures return quietly. Errors other than OSError still propagate.

The logged message passes failure.value() as an argument. If mkstemp or the temporary file fails, that value would name a .velmora- file the user has never seen. In the helper that replaces the file, such OSErrors are now re-raised under the file name the user gave, with the original kept as the cause. A test should make save fail twice with an OSError and check several things: one log entry, fileName unchanged, and save attempted both times. Once writing works again, the file should be written. It should also check that a failure of the temporary file is reported with the user's file name.